When a list loaded from a Windows-1252 file gains characters that code page lacks, a later save silently turns them into '?' and the text is lost. Such a save should keep every character and still read back correctly. The header should also document the save's behaviour.

Today SaveToFile writes Text() through encode_text_bytes using encoding_, the encoding of the last load. For a Windows-1252 load, utf8_to_windows1252 maps each code point through the inline table lambda and probably emits '?' for anything unmapped. That drops characters that added lines may hold, such as CJK. One option is to throw instead, but the caller can't do much with that. I'd rather check the whole text first with a new fits_windows1252, and fall back to Utf8Bom when it doesn't fit. Our loader honours the mark, so the file reads back unchanged. The code-page lookup moves into a shared windows1252_byte so the check and the encoder can't disagree. Malformed UTF-8 in the text counts as not fitting.

While I'm in the UTF-8 code, the BOM decode path round-trips through UTF-16 to repair bytes. A direct make_valid_utf8 that substitutes U+FFFD is clearer. The header comment needs the fallback rule and a note that the save goes through a temporary file and a rename. Tests should pin down that repaired output is valid, that valid input is unchanged, that "a\xE9b" becomes U+FFFD inside, and the fits results for "café €" and a CJK character.